Several places in the code base each roll their own small helpers: ASCII lower-casing, case-insensitive comparison of short strings, and replacement of a "%s" or "%1"-style placeholder in a message. The copies differ slightly in form and are easy to let drift apart. They cover language-name detection, the CLI prefix check, archive member name matching, error texts and the convert summary. The code should share one behaviour for each of these. Results for every existing caller must stay exactly as they are today.

The text table code keeps a private AsciiLower and spells out a character loop in IsGermanLanguageName. The loop first checks whether the name begins with "german" and then checks for a leading "de". FormatWithPath finds "%s" and splices in the path. Elsewhere I see the same ideas repeated. StartsWithNoCase has its own lambda. Lowered adds 32 by hand. IsCatalogueName upper-cases the member name with std::equal. FileErrorText splices "%1" by hand. The convert command has its own Replace built on std::string::replace. I want one ASCII lower-casing helper and one whole-string case-insensitive equality in the catalogue line header, plus one placeholder replacer next to LoadText. FormatWithPath can then become a thin inline wrapper over the replacer, which keeps its name for existing callers.

A prefix test falls out of equality on a substr. substr(0, n) on a shorter string just returns the whole string, the sizes then differ, and the result is false, so no separate length guard is needed. In IsGermanLanguageName the existing size checks stay in front of each comparison anyway. IsCatalogueName changes from folding only the member name to comparing both sides without case. That probably gives the same answer as long as kCatalogueName is upper case, but I should check. When the placeholder is missing, the replacer returns the text untouched, as every old copy did. Only the first occurrence is replaced.

Tests should cover these cases. German names: "de", "DE_AT", "de.UTF-8", "German", "del", "d". StartsWithNoCase with text shorter than the prefix. Placeholder absent, placeholder at the very end, and the "%1"…"%4" summary filled in order.